Item rows on a list's screen can only be starred, unstarred or deleted through the context menu, and the open items cannot be put in a different order. A touchpad user wants to swipe a row sideways to reach Star/Unstar on the leading side and Delete on the trailing side, acting at once on a full swipe. They also want to reorder the open items of an editable, ungrouped list by dragging them.

The delegate today takes two loose callbacks through setSwipe, SwipeOffset and SwipePainter, plus an int set with setDimmedRow. It has no knowledge of where the swipe comes from or what it shows. Whoever sets those callbacks paints the revealed area with the full row box, and the view has to push the dimmed row in by hand. The view is about to own a RowDragController and a RowSwipeController. Routing their state through callbacks and a copied row number would leave two copies of the truth that can drift apart. For example, the dimmed row could go stale once a drag ends. So I will have the delegate hold const pointers to both controllers, set once through setControllers. It will ask the drag controller for draggedRow() and the swipe controller for offset(index) and buttonRects at paint time.

Painting the buttons then becomes the delegate's own job, in paintSwipeButtons. The leading edge gets an accent fill with a star or star.slash symbol and the starAction text. The trailing edge gets an error fill with trash and "Delete". A fixed-size swipeFont_ keeps the label from scaling. Edge cases are a null controller, a zero offset, and an empty rect list, and all of them must paint nothing. A test should pin down that the lifted row is drawn at reduced opacity only while it is being dragged. It should also check that a pinned item shows the unstar label.